In the main window's System menu, the entries 数据备份 (data backup), 数据恢复 (data restore) and 数据初始化 (data initialisation) appear in the menu but do nothing useful. Operators have no way to back up or restore their data from inside the program, and no way to reset it. Nothing protects the data automatically either. These three entries should work, subject to the existing rights. A daily automatic backup should also be taken when the operator exits. If that backup fails, the failure should be reported at the next start rather than blocking the exit.

Today `buildMenus` wires the backup, restore and initialise entries to the placeholder `na`, while still gating them by `R::Backup`, `R::Restore` and `R::Initialise`. Supporting pieces are arriving elsewhere: a backup service, a pending-restore step applied in `openDataModule` before the database is opened, settings for the automatic backup folder and how many backups are kept, and a `restore` command in the setup tool. In this window the work is to connect the menu entries and to take the exit backup.

I'll add three private member functions, `backupDatabase`, `restoreDatabase` and `openInitialisation`, and declare them in the header. The first two pass `m_ctx` and `this` to `backupFromMenu` and `restoreFromMenu`. I keep the backup and restore logic out of the window because restore has to happen at the next start, when nothing holds the database open. So the menu action probably only schedules it. Initialisation gets its own dialog, `TFshujv_chushihua`, opened modally in the same way as `TFshuaxin_shezhi`. The rights on each entry stay as they are.

In `closeEvent` I call `backupOnExit(m_ctx)` after `cleanUpOnExit`, inside the existing try. The helper should record its own failure for `AutomaticBackup::takeFailure` to show at startup, so a failed backup doesn't stop the exit. One catch: a `DbError` that escapes it would still reach the catch block that ignores the close event, so I need to check that the helper swallows its errors. Deciding "first exit of a business day" belongs in the schedule code, not here. Tests should check that the menu entries are connected and gated by rights, that a failing exit backup still lets the window close, and that a pending restore is applied before the data module starts.